TrackPeriod repeats the same assignment in separate branches for the start and end dates, which makes a small function harder to read than it should be. It should be tightened with identical behaviour, and should tell readers how the date comparison treats date parts that are not numbers.

Today TrackPeriod sets stats_.sStartDate to sNew when the start is empty, and otherwise when IsEarlierDate(sNew, stats_.sStartDate) holds. It handles the end date the same way with the arguments swapped. Each empty branch and comparison branch does the same assignment. Folding each pair into a single condition joined with || keeps the behaviour, because the short-circuit means IsEarlierDate is never called with an empty stored date. That matches the current guard. I am keeping the two checks independent rather than nesting the end check under the start one. The first sNew has to initialise both fields, and any later date can move either bound.

I also want a comment on the comparison. IsEarlierDate reads every part of both dates, so a part that is not a number fails even when the years already decide the order. What "fails" means in practice, whether it throws or returns false, probably needs a look in IsEarlierDate itself. This work leaves that behaviour unchanged and only records it. Tests should check three things. The first date sets both bounds. A later earlier or later date moves only the matching bound. An equal date leaves both bounds alone.